The record comparison helper in the test utilities no longer builds, because message records now expose their type name through an accessor rather than a plain data member. The helper should compile again and still report differences with the same readable names.

recordDifference builds a readable path from expected.name when no path is given, and when the types differ it names both records' types through their name members. The message record type now provides name() as a call instead of a field, so those three uses no longer compile. The simplest fix is to call expected.name() and actual.name() and wrap each result in std::string, as the code already does. The loop below already reaches field names through the expected.description() accessor, so calling an accessor here matches that style. I would not cache the name in a local or add a helper just for this.

Other test helpers or callers that read .name directly probably need the same edit, so I still need to search the project for them. The output should stay the same. A test should compare two records of different types and check that the message reads "type <actual> instead of <expected>". It should also check that an empty path starts with the expected record's name.